When a received mail is relayed upstream and its body needs a transfer encoding of its own (quoted-printable or base64, because it is not plain 7-bit text and declares no encoding), the encoded copy of the body is built in memory next to the original text. For a large mail this means the whole body is held twice while it is sent. The relay should send such a body without building a second full copy, and produce the same bytes GMime writes today. Header parsing should also stop assembling long values of fields the caller does not care about.

Today build_upstream_message decides whether the body can go "apart": when the plain encoding is DEFAULT or 7BIT, `body` is a view into the mail's text and `head` holds only the header block. Otherwise body_part receives the body itself, GMime encodes it, and the whole encoded message ends up in `head`. That copy is the cause: the received text is held, and so is its encoded form, which for base64 is also larger than the text.

I want to keep the GMime path for callers that like it, so I add a BodyPlacement parameter that defaults to InHead. With Streamed, the body stays apart even when it needs encoding. The message then records a BodyEncoding (QuotedPrintable or Base64) for that body. A new UpstreamMessageReader yields `head`, then the body, pushed through the same GMime filters a text part is written through: the encoder, then CR LF line ends. The bytes should match what InHead would have produced. I choose this over hand-writing an encoder because reusing GMime's filters keeps the output the same. The reader has to flush the filters at the end of the body, and it must cope with a capacity smaller than one filter output. upstream_message_text joins everything for callers that need one string.

The sender changes along with it. The real path passes a read callback into smtp_send_mail, which needs a look to make sure it accepts a callable. The test transport still takes head and body, so when the encoding is not AsIs it gets the joined text and an empty body. I also add the overload of for_each_header_field that takes a `wanted` predicate. Unwanted fields are then skipped before their value is assigned or continued, since a single header line may be as long as the mail. The old overload forwards with a predicate that accepts every field.

Tests should pin down several things. For both encodings and for 7-bit bodies, reading through the reader with small and odd capacities must give exactly the InHead output. The reader must return 0 after the end. An empty body must work. The header walk must hand over only the wanted fields, and still handle their continuation lines.